The string-validator fuzz target still checks its properties with the old FUZZ_CHECK macro. The project is moving these checks to a plain function, and this target should match so that every fuzz target checks its properties the same way.

Today validate runs each input through StringValidators::checkTelNumber, validateEmail and checkURL. When one of them accepts the text, it asserts a simple property with FUZZ_CHECK: a telephone number starts with '1', an email contains '@', and a URL starts with "http". The properties are right. Only the means of asserting them is out of step, since the shared fuzz support probably offers a callable check now. I will replace the three macro uses with fuzzCheck calls and leave the validator calls and conditions untouched. I still need to confirm where fuzzCheck is declared and that this file's includes reach it.

A function evaluates its argument before the call. Each argument is a cheap, side-effect-free QString query, so the behaviour stays the same. One difference from a macro is that the failing expression's text may no longer be stringified into the message. I should check that a failure still aborts and still says enough. Other fuzz targets that use the macro probably need the same switch. The target must build and, on a violated property, crash the way the fuzzer expects.